When the server's volume-ratio ranking includes a share that did not trade in the days before, such as a new listing or a share back from a long suspension, it sends an infinite, not-a-number or absurdly large ratio for it. Today that one record makes the whole reply refused, so the volume-ratio rise and fall lists show nothing. Both lists should still load and keep their count. Such shares should appear at the end with "-" for the ratio and their close shown as usual. A large ratio over a real average should still display as it is.

Today the reader checks every float of a record and refuses the whole body when a value is not finite or is not something a share can show. For kinds 4055 and 4056 the ratio column is volume divided by the past days' average. A share with no trade in those days gives a division by almost nothing. The server writes an infinity, a NaN or a float past any real ratio, and one such row blanks the entire ranking. That is too harsh: the reply is a real ranking file, and only one figure in it has no meaning.

In the reader, I want to treat only the ratio figure specially. If it is NaN or above a bound far past any real day's ratio, I store a quiet NaN and continue; every other check stays as it is. Negative infinity and negative ratios still fail. They are not past the bound and not NaN, so they reach the finite and CanBe checks and keep refusing the body, which is right, because a negative ratio means the reply is no ranking. A value like 5000 stays a number. In the cells, a NaN ratio prints "-", the way a zero price already does. Storing NaN rather than a sentinel keeps the record's meaning honest. The drawback is ordering: NaN breaks any comparison-based sort. The fill and sort code needs a look so that missing ratios go last in both the descending rise list and the ascending fall list, not first in one of them.

On the unit level, the RankingList test should mix infinity, NaN, 1e30 and ordinary values in both directions. It should pin the order, the "-" cells, the codes' order and that the close beside a missing ratio still reads 10.50. The existing refusal table gains a negative-infinity case that still fails.

In this dialog test file, I add an end-to-end check against a fixture folder, "hqdata/calc/nobase/", pointed to through SetUrl with kUrlCalcFolder. That folder's data still has to exist in the fixture, with two ratio-less rows per direction. For each of 4055 and 4056 the test counts the raw records of that direction and asserts more than four. It then expects the status to read "共N只股票", the ratio column to hold that many rows with exactly the last two "-" and none before, and no close shown as "-". I derive the count from the raw fetch, not a literal, so the fixture can change.

To let a person look at this, the disabled Show test gains two environment variables. VELMORA_SHOW_FOLDER points it at another rankings folder. VELMORA_SHOW_END scrolls the list to the bottom after it settles, so the "-" rows are visible in a screenshot.